A test wants to inspect what has been logged while its body is still running inside the forked child. Today the child-capturing helper gives its body no access to the log recorder. Callers such as runWithLog therefore add a second recording log writer of their own. The helper should hand the body the existing recorder so tests can read logged entries mid-run, and existing zero-argument callers should keep working.

Right now runInChildCapturingLog takes a body with no arguments. It wraps that body in runInChildReporting, whose callback already receives a const RecordingLogWriter&, but the helper throws that recorder away. It reports each returned line as 'L' and returns the 'E' texts as errorEntries. Because the body can't reach the recorder, runWithLog in another file creates its own RecordingLogWriter and registers it with core::system::addLogWriter. That gives two writers recording the same entries, and probably no one removes the extra one. The recorder is already there, so the clean fix is to pass it through instead of having each caller build its own.

I'll make the primary overload take a body of type std::function<std::vector<std::string>(const RecordingLogWriter&)> and forward the recorder to it. I'll keep a zero-argument overload that wraps the old-style body in a lambda ignoring the recorder, so existing callers compile unchanged. Then runWithLog can pass its body straight through. A test should check that a body sees entries logged earlier in the same child through the recorder it is given, and that errorEntries still list the ERROR entries.